Opening a file that someone else could have placed is only guarded for whole-file reads. Writes, appends, creates and the copy's source still use a plain open. A FIFO, terminal or device at such a path can hang the call or have side effects. Any path that is not a regular file should be refused at once, and left untouched, whatever the access. Writers of files that must never replace one another, such as reports, also need to publish under the first free numbered name. Temporaries those writers leave when killed should be cleaned up too.

Today `OpenRegularFile(path, folder, no_links)` only opens read-only. When `no_links` is set, it walks each folder with `O_NOFOLLOW`, then opens the last name with `O_NONBLOCK | O_NOCTTY`, and only afterwards checks what it got. So a device is opened before it is refused, and opening some devices has effects. Nothing lets a caller ask for write, append or create under the same rules. The copy routine opens its source with a bare `::open` and returns an errno. Every other writer probably does something similar, so each has its own idea of what to refuse.

I'll move the single open into an internal `OpenRegularFileIn(folder, name, path, flags, mode)`. It first looks at what is there with `NotRegularAt`. That helper reports a link when `O_NOFOLLOW` is asked and `lstat` sees one, and "not a regular file" when `stat` resolves to something else. Only then does it open, always adding `O_CLOEXEC | O_NONBLOCK | O_NOCTTY`. The object can be swapped between the look and the open, so the `fstat` on the descriptor afterwards stays as the final check. When the open fails with anything but ENOENT, I look again so that a socket or similar is still reported as not regular. An empty name fails with ENOENT. With `O_CREAT` and no file, the first look finds nothing, and the created file gets `mode` narrowed by the umask.

The public `OpenRegularFile(path, flags, mode)` becomes the thin form over `AT_FDCWD`. The folder walk moves to `OpenRegularFileAt(folder, path, no_links)`, which ends by opening the last name with `O_RDONLY | O_NOFOLLOW`. Callers of the old three-argument form need a look, since an fd would now land in `flags` and a bool in `mode`. I keep one entry point with open(2) flags instead of separate read/write/append helpers. That keeps the refusal logic in one place. `CopyAtomically` then opens its source through it and returns a `platform::Status`. A small `Description` is needed there so the path-naming refusal text survives and other failures keep the system's message.

For files that must all be kept, I'll add `PublishUnderFreeName`. It fsyncs, runs the before-publish hook, and sets `mode_` with `fchmod`, since nothing is replaced and the file should get a new file's mode. Then it closes and tries `renameat2` with `RENAME_NOREPLACE` on the opened path, then on `next(k)` or `NumberedName(path_, k)` for k from 1 through `most`. EEXIST moves on and any other errno fails. If every name is taken, it fails with EEXIST. That rename refuses any occupied name, links included, without following them. After success it syncs the target's folder, or "." when the target has no folder part. The folder sync in `Publish` moves into a shared `SyncFolder`. `NumberedName` splits at the last full stop. A dot at the name's first character, or a path with no dot in the name, gets the number appended at the end, and `rfind('/') + 1` gives 0 for a bare name.

Such writers never sweep temporaries left under other names, since each run targets a new name. `RemoveLeftOverTemporariesOnce` sweeps once per process for each folder and kind. It keeps a static set guarded by a mutex and keys on the folder with trailing slashes trimmed, except a lone "/". Later calls return 0.

Tests should plant a FIFO, socket, device, folder and links to them, and try read, write-create-truncate, append and no-follow read. Each attempt must return promptly with `IsNotRegularFile` and the exact "<path> is not a regular file" or symbolic-link text, leaving the inode and mode unchanged. Regular files should open through a link unless `O_NOFOLLOW` is set. Append should write, a create with 0600 should have no group or other bits, and a missing file should give ENOENT.